Building a play list from many folder entries is far too slow. Every entry is scanned under its own time bound, so each one pays the cost of handing work off to a fresh thread. With thousands of entries that overhead alone runs to seconds before any real scanning happens. The protection against a hung entry has to stay: an entry that stops making progress must still be reported as not answering and must not stall the build. The remaining entries should still be scanned, the files should come out in entry order, and interruption should keep working.

Right now buildFrom loops over the folders and calls BoundedWork::run once per entry, with m_stillMs as the bound and a lambda that calls scanEntry. If run returns nothing, the entry goes into build.notAnswering, unless an interruption was requested. Otherwise its files are appended to out and its errorBoxes to build.errorBoxes. Each of those calls probably starts its own thread. The per-entry cost is what makes large folder lists slow, not the scanning itself.

I want one bounded run to walk entries in sequence, starting at an index from and going to the end. The progress counter gets bumped after each entry as well as inside scanEntry, so a walker that keeps moving through many cheap entries does not look still. If run reports a whole walk, I'm done. If it times out, the walker is stuck on some entry. I record that entry in notAnswering and start a new run at the next index. The catch is that the abandoned walker may keep running and could later write results. So I keep shared state behind a std::shared_ptr: a mutex, a vector of optional EntryFiles sized to the folders, a walker generation number, and the index the current walker is on. Each walker captures its generation and checks it under the lock before it marks its position and before it stores a result. It bails out if the number has changed. When the main thread gives up on a walker, it bumps the generation under the lock and reads `at` there too, so no stale write can land after that point. The shared_ptr keeps the state alive for a walker that outlives the call.

For the edge cases: if an interruption arrives after a timeout, I break without reporting the stuck entry, which keeps the current rule that interrupted entries are not marked as not answering. At the end I bump the generation again under the lock before I merge, so a walker still running after an interruption break cannot touch found while I move out of it. Merging goes in index order, which keeps the output order the same as before even though results are gathered in slots. The first non-empty chunk is still moved into out rather than copied. Slots for skipped entries stay empty and are passed over. I need memory, mutex and vector includes.

Tests should check these things. Thousands of quick entries finish with no entries in notAnswering, and with files in entry order. A single hanging entry in the middle lands in notAnswering, while entries before and after it are still listed. Several hanging entries are each reported once. An interruption during a hang does not report that entry, and no late result from an abandoned walker shows up in the output.